The filter writes its last error report to error.prt, but nothing outside the reporter can read it back. Tools that need to show a sysop the last error code, its time, station, port and text need a reader that understands the file in any label language, without copying the reporter's internals.

Today the error module only writes error.prt. write_error_lines prints a banner with the call's time stamp, a translated "callsign: CALL-SSID / port: N" line, and "*** ERROR 001" with the code run directly on. ERROR_TEXT_MAX, sized for five translated 80-character entries plus the file names, sits private in the source file. A reader in another unit needs both that bound and a record shape, so I move the enum into the header and declare ErrorRecord, holding the code, time stamp, station, port and the text joined by newlines, beside error_file_path and read_error_record. The return of read_error_record is three-valued, because a missing file and a damaged one mean different things to a tool.

The writer and parser must share the "*** ERROR 001" head, so I make it one constant used by both. The station line's labels are translated, so I parse structurally: the station is the last word before the last " / ", the port the number after the last ": ". A test should write a report, in more than one language if possible, then read it back exactly. It should check that code 5 and code 10 round-trip, that a missing file returns 0 and a garbled one returns -1.